The headless window has no form controls. Pages with forms can't be exercised in tests or the fuzzer the way they can on Win32: nobody can click, type into or pick from a control, and the controls never appear in the painted surface. The headless window should provide working in-memory controls. Tests should be able to drive them, and the surface should show them over the page.

The window port interface now needs a FormControls() accessor, and the Win32 window answers it with lazily created native child controls. HeadlessWindow has nothing to answer with. I'll give it a lazily created MemoryControls held in a unique_ptr. FormControls() hands it out through the generic interface, and a second accessor, InMemoryControls(), returns the concrete type, so tests can call Click, Type and PickItem. Making it lazy keeps windows without forms from allocating anything, which matches the Win32 side.

Surface() currently just runs Update() and returns the canvas bitmap. Child controls sit over the page, so after painting I draw the controls onto the canvas. Then I union each visible control's Bounds() into invalid_. That way the page under a control that has moved or hidden gets repainted next time, the way a real window would repaint. Without this, stale control pixels would stay on the surface. A test should check that a visible control shows up in Surface(). It should also check that the area underneath gets repainted after the control hides or moves.